Rendering a playlist to a WAV file does not behave like playback on a device. Everything runs in turn on one thread: the decoder and filter are stepped until a block is ready, then the output stage renders it. On a device the output renders on its own thread while the feed keeps working, so overlap problems never show up in renders. Also, the length of the tail written after the input depends on how far ahead the decoder has read. I want renders to run feed and output side by side, as a device does. The tail should be measured past the inputs' own length in output frames.

Today `Loop` does everything on the calling thread. Before each block it calls `Fill`, which keeps calling `StepOnce` until the filter's `OutFIFO` holds a block. It gives up after 20 idle passes once the input has ended and no tail is active, and after 20000 idle passes otherwise. During pre-roll, `Loop` steps once more and retries, and it bails out after 20000 waits. The tail starts counting as soon as `State.EndOfList` is set. That flag depends on the decoder reaching the end of the list, not on where the output stands. A deeper decoder buffer therefore starts the tail earlier and shortens the silence check relative to the real end of the input.

I want the render side to run on its own thread, calling `Chain.Stage.Render` block by block as a device buffer would. The main thread stays the feed, because it has to run the decoder's main-thread steps. So `RenderFiles` starts a thread for `Loop`, runs a feed loop until an atomic done flag is set, joins the thread, and then reads the frame count. The count is captured by reference, which is fine after the join. I poll with 100 µs sleeps rather than adding condition variables. That matches the existing waiting style, and the chain's FIFOs offer nothing to wait on anyway.

The idle counting has to move to the feed side. The feed keeps an atomic count of passes in a row that moved nothing while the render side was short of a block or still in pre-roll. It resets that count whenever something moves or nothing is wanted. The render side only reads it: it waits for a block until the count passes the patience limit, and during pre-roll it sleeps instead of stepping. The limits stay 20000 normally and 20 at the end. I move them and the 100 µs pause into named constants.

`StepOnce` can no longer judge progress from `OutFIFO->Available()`. The render thread drains the FIFO concurrently, so the count can fall even when the filter wrote nothing, or stay level when it did. Instead I compare the first output FIFO's `WriteIndex`, loaded with acquire ordering, before and after the step, plus the decoder FIFO's `Available()`. The decoder FIFO is only touched by the feed thread, so that part is unaffected.

For the tail, I make "beyond the end" mean `State.EndOfList` and the output position at or past `InputFrames`. Tail and quiet counting then run in output frames past the inputs' own length, whatever the decoder's read-ahead. `InputFrames` is set before the thread starts. However, `State.EndOfList` and `Decoder.TailActive` are now read from the render thread while the feed thread may change them. Whether they are safe to read across threads still needs a look. The header comment for `RenderFiles` has to say that the silence and 10 s tail limit count past the inputs' own length, and that a second thread renders while the main thread feeds.

A test should check three things. The rendered length and trailing content should not change with the decoder's buffer length. A source that never delivers should still end the render instead of hanging, both in pre-roll and mid-stream. A long filter whose transform runs on its worker should still produce its full output rather than being cut off. It should also confirm that the file still ends with the last sound after the inputs' length, and that status 3 still comes back when inputs with frames produce nothing.